The built-in batch interpreter reads each command line several times and in different ways. One pass decides whether the line is the interpreter's, another finds the output file, another finds the program, and batch lines are read again to pair a `del` with the line after it. Nothing keeps these readings in agreement. Errors also go straight to a global printer, and DIR is reached through a free function, so neither can be redirected or observed in tests. Each line should be read once, with every decision taken from that one reading. Errors and listings should go through what the interpreter is given. Visible behaviour must not change.

Today the same text is cut up again and again. `isInterpreterCommand` calls `splitAtBlanks` to look for a batch name or "cmd /c". `Interpreter::run` calls it, then calls `parseLine` and `firstWord`, and `runLine` calls `parseLine` once more. `runWords` splits the command yet again, and for "cmd /c" it recurses on the text from the third word on. In `runBatchText`, each line goes through `skipLead`, then `openForRewrite` splits it and parses the following line. That following line is parsed again when it runs. Each of these readings handles the lead, "@" and the output word in its own way. That is where disagreement could creep in.

I want one reading per line into a structure that holds the program, its arguments, how many "cmd /c" stand in front, the output redirection, and whether the line leads with a batch name. The parser will resolve the whole "cmd /c" chain up front instead of recursing on text. The session methods will take that structure instead of a string view. `runCommand` becomes a switch over the program kind.

The nesting check has to stay equivalent. Before, each "cmd /c" recursed with depth + 1 and every call tested depth > kMaxNesting. Checking depth + shells > kMaxNesting once gives the same limit. A batch then runs at that inner depth + 1. A bare "cmd /c" still does nothing, and "cmd" without "/c" is still a syntax error. The text after "cmd /c" used to go through `skipLead`, so the parser must drop the "@" signs that open the inner command, and words made only of them. That matches `skipLead` only if it strips repeated "@" in the same way, which I still need to confirm.

The `del` pairing needs care. The old test was: exactly two words, the first "del", and a name that does not begin with '/' or '>'. The new test asks for a `del` program with no shells, no switches, no output word, and a written name without blanks. A leading '/' now counts as a switch and a leading '>' as an output word, so both are still refused. "cmd /c del X" is still refused because it has shells. In the batch loop I only read the next line ahead when the current line is such a `del`. I then keep that reading and run it, so no line is parsed twice. The hand-over check uses `leads_with_batch_name`. That flag counts the first word even when it is the output word, as `firstWord` on the raw line did.

Errors go through a `Messages` built from the interpreter's setting, which replaces the optional `BatchConsole`. DIR goes through a `DirLister`, and both are passed into the session. The interpreter's header therefore needs a lister member, and every place that builds an interpreter needs updating. The listing code loses its now unused includes. Its buffered writer gets a helper that drops a flush's return value explicitly, since the failure is kept for the last flush.

Tests should pin several things down. A `del X` followed by `... >X` is still rewritten in place, and `del /q X`, `del >X` and `cmd /c del X` do not pair. The nesting limit should trip at exactly kMaxNesting through chained "cmd /c" and through nested batches. "cmd /c @dir" should still run DIR. Error text should be checked through a captured `Messages` instead of standard error.